Ideographs that the chosen face lacks are drawn in a fallback face that ignores the paragraph's language. The result is that Japanese text can show Chinese-style glyph shapes. Each line should measure and draw such characters in a face suited to its paragraph's language, so the text looks right.

Right now xMorvaFont::BeginLine sets up spaces, extra width and line height from the line record, and the character and paragraph properties from the properties it is given. It never tells the port which language the text is in. So when a character is missing from the face, VPort picks fallback shapes without knowing the language. The composer will carry the language on each line record. BeginLine then has to pass it on every time a line starts, because measuring and drawing run line by line. I'll add xMorvaFont::SetTextLanguage, which hands the language to fPort->SetTextLanguage when there is a port. BeginLine will call it before it applies the properties. A null line falls back to VTextLanguage::kUsers, the same way the other fields fall back to zero.

The composer also calls SetTextLanguage when a new paragraph's language differs from the last one. That keeps measuring in step while composing. VPort's setter returns early when the language hasn't changed, so repeated calls should cost little. A test should compose a Japanese paragraph next to a user-language one and check that each line's port language matches its paragraph. It should also check that a null line resets the language to kUsers.